Tests install the main message target with paired set and clear calls. When tests or fixtures nest, the clearing call wipes the target even though an outer one is still alive, and a failing assertion can skip the clear entirely. Installing a target should undo itself cleanly, in any order.

Today the AppSettings view-setter test calls SetMainTarget(&target) and later SetMainTarget(nullptr), just before checking that four kMsgRedrawView posts arrived. That free setter is going away in favour of CMainTargetScope, which links scopes newest first and falls back to the newest still-living target when one ends. This test has to move to it too. A plain local scope would stay installed until the end of the test. But the redraw count has to be fixed at the point where the old code cleared the target, before the default-file part runs and might post more.

So I hold the scope in a std::optional constructed in place, and reset it where the null store used to be. That ends the scope exactly there and keeps the test's structure. An extra brace block would also work, but it would wrap the setter calls awkwardly. This needs the optional header. The assertion keeps pinning exactly four redraw posts from the five setter calls, and none after the scope ends.